The sender thread writes user-facing wording into the events it sends to its window. For a timeout, a stop, a data error or a frame size mismatch, it looks up the message table itself and passes the finished text. The window therefore cannot tell one kind of failure from another except by comparing strings. The thread, not the window, also fixes the language of each line. A probe against a host given by name reports address 0 and nothing more. The finished message carries only one success flag, so a docked sending page cannot stay open after an upload. Events should carry numbers, kinds and data. The window should build its own console lines in the current language.

Today a WM_SENDER_EXCEPTION carries only a QString. Inside the thread, TNetworkError has its own three kinds: error, timeout and stopped. Its factories fill the text right away from Msg with message numbers 72, 25 and 32. The rest of the sender does the same with 27, 28, 67 and 70 through ExceptionText and the Msg constants. The kind is lost once the event leaves the thread. The window can only print what it gets, in whatever language was active when the thread ran. The tests need a TSenderTexts fixture that overrides message texts just so they can compare events.

I want the header to state a rule: the thread never produces a message-table text. For that, TSenderEvent gets an error field of a new eSenderError kind, set only for WM_SENDER_EXCEPTION. text stays, but it holds data only: the host as given, a display name, or the network library's own wording. Another option is to put the message number itself in lParam. That would tie the thread to the table again, and lParam already carries spot and frame counts in some cases. A separate kind keeps each field with one meaning, and it lets the thread branch on seStopped or seTimeout without comparing strings. In the sender, TNetworkError becomes TSendFailure, holding an eSenderError kind plus text, wParam and lParam. The failure can then travel straight into the event.

The edge cases need to be written down per kind. If seNetwork arrives with an empty library text, the window must fall back to message 32. For seFrameSize, text holds the display name when the display is skipped before connecting, and is empty when a frame fails mid-send. seScheduleRange names the display. seResumePoint uses wParam for the spot and lParam for the frames the controller reported. seException passes on the exception's wording, if there is any, and message 27 covers the rest.

WM_SENDER_CHECKING_DEVICE and WM_SENDER_CONNECTING also need the host as text. The wParam address is 0 for a host name, so on its own it tells the window nothing. WM_SENDER_FINISHED splits into two values. wParam says whether the window may close itself, which is 1 only after a single command that succeeded and always 0 after an upload. lParam carries TDataSender::Success, the verdict. Every window that handles the finished message needs a look, because the meaning of wParam changes.

Turning events into lines moves to the window side, in SenderConsoleLine in devices/Usenderconsole.h. A sending window picks up the sender's events through TSenderEventRelay. The header comment should point to both, and stop promising a blocking-queued path. The includes of Uhelpers, Ulngstrings and Utframepacket in the sender can then probably be dropped. Since operator== is defaulted, the new field takes part in event comparison automatically.

In the tests, TSenderTexts goes away. EventLine prints the error kind in brackets. An Ex helper builds an exception event, and Connecting and Checking helpers include LoopbackHost as text. "*" now matches any text, including an empty one, because the library's wording may be empty. The tests should pin down the exact kind for a timeout, a stop, a refused connection, a frame size mismatch with and without a display name, and a bad resume point with its spot and frames. They should also check that the host appears in the connect and check events, and that an upload finishes with wParam 0.